A dump can list two entries with the same full path: damaged folders repeat a child's name, names can hold backslashes, and paths cut at 255 bytes can end up equal. Today the listing keeps such paths side by side, so the host sees duplicates and extracting one overwrites or hides the other. A cut can also leave "." or ".." as the last piece of a path. Every listed path should be unique as the host compares names, case-blind on Windows, with later copies numbered like "name (2).ext". The result must be the same on every run.

Today TListingOrder sorts the listed entries by their FullPath, byte by byte as unsigned values, and where two paths are equal it keeps them in listing order and reports both unchanged. The ordering test checks exactly that: position by position against a stable sort, with each Path equal to the entry's FullPath. So duplicates reach the host as they are. Two files called "a.txt" in one folder cannot both be extracted, and two folders of one name would have their contents mix under one path. TreeOrder already gives up on the tree order when two same-name children exist and one has children, which is the only place the code notices the problem.

I want to fix this at two levels. Before sorting, BuildListing should rename duplicate children within each folder, comparing names as the host does: case-blind on Windows, exact elsewhere. Renaming the tree node, not just the listed path, matters for folders, because the renamed folder's descendants then follow it, so a second folder "d" becomes "d (2)" and its child "b" sits under it. After that pass some whole paths can still meet, through backslashes in names or the 255-byte cut, so the listing has to number every path after the first in sorted order. TreeOrder should then refuse any two equal-named siblings, not only those where one has children, so the sort over whole paths, which does the numbering, handles them. I prefer numbering over dropping entries or refusing the dump, because both lose data the user wants back.

The numbering scheme needs care. The number goes before the extension, meaning the last dot after the last backslash: "a.tar.gz" becomes "a.tar (2).gz", while "d.x\name" becomes "d.x\name (2)". A name that starts with its only dot, like ".hidden", has no extension and becomes ".hidden (3)". The number must skip names that already exist, so given "a.txt", "a.txt", "a (2).txt" and then another "a.txt", the copies become "a (3).txt" and "a (4).txt" while the real "a (2).txt" keeps its name. A long name has to stay within 255 bytes, so its stem is cut, 255 'n's with 12 giving 250 'n's and " (12)". That cut must not split a UTF-8 character, which I can test on non-Windows hosts.

Separately, FullPath's 255-byte cut must never leave "." or ".." as the last piece. If "..x" starts at byte 254, or ".y" at byte 255, the path should end before that piece. "..." and ".x" are ordinary names and stay. Otherwise a cut path could point at the folder itself or its parent on the host.

The ordering test can no longer compare positions, because numbered paths sort differently from their originals. So I need TListingOrder to expose its entries, so the test can find each expected entry. For equal FullPaths, the first in the stable sort should keep its path and the rest should get a different one. Finally, every listed path must be strictly greater than the one before it, which proves both sorting and uniqueness in one check.

The tests for names cover NumberedName's cases directly: an extension, a dotfile, a double extension, a backslash with a dot before it, the length cap and the UTF-8 cut. RenameDuplicateChildren is tested on a small tree, with the expected names branching on _WIN32 so that "B" becomes "B (2)" only where case is ignored. The FullPath test pins down the dot-piece cut at the boundary offsets.